Every benchmark that boots the engine builds its own throwaway game folder by hand. Each one makes a temp directory named after the benchmark and the process id, writes system.ini with a UTF-8 charset, writes main.iet, sets the engine charset and current directory, points ini.Boot at the script, and deletes the folder at exit. The backlog benchmark repeats all of this too. I want that setup shared, so each benchmark only supplies its script and its own settings, and the copies stop drifting apart.

Right now the backlog benchmark's Game constructor does the whole folder setup inline. It builds a temp path from "velkora-bench-backlog-" plus getpid, creates the directories, writes system.ini and main.iet, calls setEngineCharset(kCharsetUtf8) and platform::setCurrentDirectory, and sets ini.Boot to main.iet. Only after that does it set the width, height and PowerSaving values, and the destructor removes the folder. The engine, stage and save benchmarks repeat the same steps almost word for word. I'm moving them all onto the shared bench::CBenchGame helper from bench_game.h, which takes a name and the script text. It should own the folder's lifetime, the ini and charset setup, the current directory and the boot entry.

For backlog, the script goes into a backlogScript() function that builds it in an ostringstream: the font tag, kPages copies of pageText() each followed by [rp], then the backloglayer line and [stop]. That needs <sstream>. The folder is held as a default member initialiser, so it is built before the constructor body runs, and the per-benchmark ini.Width, ini.Height and ini.PowerSaving settings still land after the boot setup, the same order as before. I also want to check that the helper still sets ini.Boot and the charset as the old code did. The benchmark itself stays the same, so what needs confirming is that the backlog still binds and renders the same pages.